The helpers that archive pictures as PNG, or read them back from the older legacy format, live in an athlete-specific header and carry "Athlete" in their names. The weight-history item uses the same helpers for its own picture, so the naming is misleading. We want neutral, picture-level naming so any archived object can share the same encode/decode path without looking athlete-specific.

Right now both the Athlete and the weight-history Item pull in AthletePicture.h. Item::encodeWithCoder writes its image with encodeAthletePicture, passing m_picture and m_picturePng. Item::decode first tries decodeAthletePicturePng and stores the bytes in m_picturePng. Only when that returns nothing does it fall back to decodeLegacyAthletePicture. Athlete does the same, and also converts the PNG with athletePictureFromPng. None of this logic is about athletes. It is just PNG-or-legacy image archiving, so the name ties a general helper to one owner. I am renaming the header to ArchivedPicture.h and the functions to encodePicture, decodePicturePng, decodeLegacyPicture and pictureFromPng. The signatures and the order of the coder calls stay unchanged. I am not rewriting or wrapping anything, because behaviour must stay identical. Keeping old aliases would only prolong the confusing names.

The archive keys the helpers use internally must stay the same, or existing archives will stop loading. Item still keeps raw PNG bytes while Athlete decodes to an Image with the "Athlete" label, and that is unchanged. Every other file that includes the old header or calls the old names probably needs updating too, and I still need to search for those. Tests should round-trip both an Athlete and an Item with a PNG picture. They should also decode a legacy-format picture to confirm the fallback branch still works.